The geometry code for circles and arcs does not follow the project's current formatting style. Braced return values lack inner spaces, and wrapped arguments to the surface's arc drawing are aligned under the opening parenthesis rather than given a plain continuation indent. Bring it in line with the rest of the codebase so formatting runs stay clean and diffs stay readable.

In TMathEn, anchorPoint returns its point as a braced list with no padding inside the braces. drawCircleOrArc and drawOuterArc break long surface.drawArc calls and align the continuation under the opening parenthesis. That matches the old style, but the rest of the project is moving to padded braces, a fixed continuation indent, one initializer per line and short case labels kept on one line. Running the formatter elsewhere would leave this file as the odd one out.

I am changing whitespace only. The arguments to drawArc keep their order: first then second for the inner arc, second then first for the outer arc. The try/catch that resets setUseOuterStyle on failure is not touched. For drawOuterArc I move the whole second.x/second.y pair onto the first line so each boundary point reads as one unit. No test is needed for this file, because nothing it does changes. The check is that the formatter leaves it unchanged and that the build and existing arc tests still pass.